When clearing the stock database (or adding rows, or booking an issue), the disk can report an error after the change is already saved. Today the user just sees "数据库已清空" or a bare success message. That hides a disk problem, and if the user sees an error instead, they may repeat the operation. They should be told the change is done, that they must not repeat it, and to check the disk and make a backup.

Right now StockFile::clear does a safety backup, opens the store, calls store.clear(), notes lastError, closes the stock alias, and returns success or failure. There is no way to pass on that the commit went through but the disk complained afterwards. The store can tell these cases apart through diskWarning(), but nothing reads it. I'll add an optional out-parameter, diskProblem. It defaults to nullptr so other callers still compile. It must be filled before close(), and only when clear succeeded, because a warning left over from a failed clear means nothing. Turning this into a failure would be wrong: the data really is cleared, and "清空失败，库存数据未改变" would be a lie.

BulkAddition::add and bookIssue need the same thing. So the user-facing wording goes in one shared helper, bookedDespiteDiskMessage(done, problem). It says the operation is done and must not be repeated, and asks the user to check the disk and save a copy with "备份数据库". The callers in the main commands show this message instead of the plain success message, and the issue note window shows it as an extra message. A test should pin down the split at the commit point. An injected I/O error after the commit must still give success, a non-empty diskWarning, and the record kept. One before the commit must leave the file unchanged.